The fuzz harness for loading added ("Tuika") questions resets the shared catalogue by hand between inputs, so its idea of a clean state can drift from what the loader really needs. It also never checks the meaning list that goes with each added question. The harness should reset through the library's own logic and verify that every parallel per-question list stays the same length.

Right now the harness resets the shared TCatalogue field by field. It resizes SpeechList to 171, zeroes TuikaCount and TuikaShutsudaiCount, and clears TuikaSeikaiList, TuikaMondaiList and TuikaShutsudai. The catalogue apparently also carries TuikaImiList, which this reset never touches. Across fuzz iterations that list can keep entries from earlier inputs, so any size check on it would be misleading. Copying the library's reset rules into the harness is brittle. Each new parallel list needs the harness edited too, and a missed one leaks state between runs, which produces crashes that depend on input order and won't reproduce.

I'll have the harness call ClearTuikaMondai(catalogue) so it resets exactly as production code does. That function probably needs a look, or needs writing, to confirm it clears TuikaImiList and restores SpeechList to 171 entries. The consistency check then also requires TuikaImiList.size() == count, next to the existing checks on SpeechList, the mondai, seikai and shutsudai lists, and Accepted <= PairCount. The fuzz target should fail if the loader ever appends a question without its meaning entry, or if leftovers survive a reset.